The silhouette module's public interface currently carries the straightforward cal_asw scan of the whole membership, as asw_ai, asw_bi and a silhouette_form switch. That scan exists only so the tests and the benchmark can compare against it. The shipped code should expose just the run's fast row-pass form. The equivalence test and the benchmark must still check the fast form against the straightforward one, with the same values and the same log.

Right now silhouette_values takes cluster, K, nrow, distance_matrix, thread_n and a silhouette_form, and chooses between row_pass and cluster_scans inside the module. For that to work, asw_ai and asw_bi live in the production file. The plan is to keep the threaded phase generic. It will take only nrow, thread_n and a silhouette_worker, a std::function that processes one slice of index_sect. The production header will then expose row_pass_worker, finish_object and the silhouette_value template. The straightforward form moves into a test-side header, silhouette_reference.h, as cal_asw_worker. It builds on the same finish_object and silhouette_value, so the locked progress step and the a/b rule are one piece of code for both forms. If the reference form had its own copies of these, they could drift apart, and the comparison would prove nothing.

In this test file I switch the include to silhouette_reference.h. run_phase will take a worker instead of a form. The plain phase uses cal_asw_worker on one thread, and the fast phases use row_pass_worker at thread_n 1, 3 and 64. The checks stay the same: same_values on the values and EXPECT_EQ on the log, so the order of progress lines and the "wrong1" lines for objects in no cluster remain covered. The benchmark needs the same change to its call. Whether the reference header includes silhouette.h still needs a check.